The factory's table still marks the NumberEdit and NumberEdit2 number boxes as not yet written, so panels that name them get nothing usable. Both need working controls: up/down buttons that keep the value within its range, typed values kept as entered, and the usual change notifications.

In kFactoryClasses, NumberEdit (50) and NumberEdit2 (51) sit in the kVisibleOnly group, are kNotListed, and carry kNotYetWritten. Now that both controls exist, with a shared NumberEditBase and separate ranges (the family dialog labels them 1 to 50 and 1 to 20), the entries should say kWritten. Nothing else about them changes: same group, same not-listed status, same numbers. Whether that flag actually drives how the factory builds a control still needs a look. The tests build the boxes directly through their constructors, since only a panel's factory knows them by name.

The tests should pin down the step buttons at each limit. They must clamp at 50 and 1, and at 20 for NumberEdit2. An empty value stepped up gives 1. An out-of-range 77 stepped down gives 50. A step sends a notification only when the value really moves. Typing should be limited to two characters and kept exactly as typed on Return, ending with notification code 29. The family dialog gets both boxes so they show up in captures.